Every sheet test repeats the same set-up: make a temporary working folder, write the questionnaire into it, start a message-box watcher, create the sheet, then show it and wait for it to become active. One test file even carries its own helper for this. The steps must also run in exactly the right order, or the sheet reads the wrong folder or a start-up box goes unseen. I want one call to open a ready sheet from a questionnaire (or none), with its folder and boxes reachable from it. The folder and answer-file helpers should also be usable without Qt types.

Today the fixture offers several separate pieces. There is `SheetFolder`, which makes a `QTemporaryDir` the current directory, writes data.txt in Shift-JIS and reads the answer file back as a `QByteArray`. There is `expectedAnswerFile`, which builds the bytes an answer file should hold, and `sjis`. There is `ModalBoxWatcher`, which records each box as a `SeenBox` holding `QString` caption and text. Finally there is `OpenSheet`, whose constructor only sets the title and builds `TForm1`, with a separate `showActive()` to show the window. Each test wires these together by hand. The keyboard tests wrap them in a local `ActiveSheet` struct with a `ready()` check, and the edit tests spell out the steps inline.

The real hazard is ordering. The folder has to be current and data.txt written before `TForm1` is constructed, because the sheet set-up reads it there. The watcher has to exist before the form, because the constructor can raise a box. Every caller has to get this right. So I am folding all of it into `OpenSheet`. Its constructor takes an optional questionnaire plus a `CloseBy`. It writes the questionnaire if one is given, builds the form, then shows the window and records whether it became active. For `std::nullopt` nothing is written, which leaves room for tests of a missing data.txt. `showActive()` goes away in favour of a stored result.

For this to work, the members of `OpenSheet` must be declared in the right order: the folder first, then the box watcher, then the application and form. That way they are built in that order, and torn down with the form gone before the folder restores the previous directory. I need to check the declaration order in the header carefully. I also record how many boxes had been seen before `show()`. Tests can then tell a box raised at start-up from one raised by showing, and a check like the tests' `shownWithoutBox()` can read that.

I considered promoting `ActiveSheet` into the fixture as it is. But it holds the sheet through a `unique_ptr` and forces callers through `s.sheet->`. Putting the parts inside `OpenSheet` lets tests write `s.control(...)` directly. `OpenSheet` should become non-copyable, since it owns a directory change.

The folder and record helpers move out of this file, probably so they can serve tests that do not drag in Qt. That is why the answer-file bytes and the expected bytes become `std::string`, and the tests wrap them in `QByteArray::fromStdString` to compare. The same split applies to boxes. A toolkit-neutral `SeenBox` keeps caption and text as `std::string`, and a `SeenQtBox` adds the icon, button texts and button-icon flag that only Qt reports. In `closeActiveBox` the title and text therefore go through `toStdString()`, and the "[did not close]" marker becomes a plain string append. The includes shrink to match: `QDir`, `<fstream>`, `<iterator>` and the cp932 and computer-name headers leave this file, and the header now needs `<optional>`. The keyboard tests drop their `Q_DECLARE_METATYPE(Lines)`, which probably now sits with the shared header that includes `QMetaType`. I need to confirm that it is declared exactly once.

The existing edit and keyboard tests are the main check. They should pass unchanged in substance, comparing the same answer bytes and accessible texts. Beyond that, I want a test that opening with `std::nullopt` records a box rather than reporting a clean start. I also want a test that a window which fails to become active makes the shown check fail, instead of carrying on against a hidden sheet.